Calling get_call_sites from Python currently just reports that the feature is not available, even though it already accepts file_path, method_name and an optional class_name like get_context does. Users who want to see where a method is called across the project get nothing back. It should return the call sites of the target method in the project's Python files, as JSON text, each with its file, line and a surrounding window of source. The search should not hold the interpreter lock while it scans the project, so other Python threads keep running during a large search.

Right now get_call_sites only matches its arguments and returns not_available("get_call_sites"). get_context matches the same three names with its own kNames table, converts them with to_text and to_optional_text into an analyzers::Target, and sets project_root from current_project_root(). The call_sites analyzer now exists and is wired into the analyzer table. Its signature takes a CallContext and a Target, so the entry point can call it the same way get_context calls gather_context.

I'll pull the argument handling into a file-local helper in an anonymous namespace. It takes the function name, so match_arguments still reports errors under the correct Python name, and it fills a Target. Both entry points then call it. The alternative is copying the conversion block into get_call_sites, which would let the two parsers drift apart. Both take the same arguments, and two of them are required.

The search only reads text and produces a json::Value. It touches no Python objects, so I can run it inside without_gil with a CallContext built on the project root and py::bridge_parser(), exactly as get_context does. The result is a Result. On error I return raise(sites.error()), otherwise json_text_result(*sites). The analyzer says it never fails and gives an empty array on a failed search, but checking the result keeps the entry point honest. Tests should cover several things: positional and keyword arguments, class_name omitted versus given, a missing required argument producing an error that names get_call_sites, and a small project where comments, def lines and triple-quoted text are excluded. They should also check that context and context_start_line appear with the window around each call.